Today, a send the network refuses vanishes without a word. The operator can even be told a command went when it never left. Commands should be reported as not sent, with the reason. Polls and DMX should be dropped and counted. Answers to other pollers should never throw or crowd out the program's own traffic.

Right now every send goes through one SendDatagram(bytes) on the DatagramPort. The real endpoint ignores the sendto result, so a full queue or missing route is silent. That is fine for a poll, but wrong for a command the operator confirmed. The port needs to know what each datagram is for. So I'm adding a traffic kind to the interface instead of a separate method per purpose. MainSession::SendTo passes it through, and SendCommand marks its sends as commands. Answers to a poller get their own path. They never throw, because their destination comes from outside and can be 0.0.0.0, and they are limited to a share of the send queue.

This test fake implements DatagramPort, so its override must take the kind. It should also record it in each SentDatagram, defaulting to Command, so session tests can check that each send carries the right kind.